The translation test that checks every caption in the main window and the editors skips the survey grids' headings entirely, on the grounds that they show the core's captions. Those headings are now meant to appear in the user's language, so skipping them hides untranslated ones. The test should also check those headings. It should still accept headings that are only point names such as "G1" or "Axe1 - S1", since names are never translated. A screenshot of the classic slalom course editor would also help reviewers see translated captions fit.

Today UnmarkedCaptions walks every QHeaderView in a window. It skips a header that is hidden, has no model, or whose parent is a TzqStringGrid. That last exception existed because the grids' fixed rows and columns showed the core's raw texts. Elsewhere those cells now go through TGridCaptions: the points grid titles, the measures table captions, and the cableski ropes and speeds titles. So the exception has become a blind spot. Any grid heading that misses translation would pass unnoticed.

I am dropping the TzqStringGrid exception and checking every heading. One kind of heading legitimately stays as it is: a measure between two points is captioned with the points' names, joined by " - ", sometimes with leading spaces. I do not want to match this with a loose pattern like a regular expression for letters and digits, which could also let real words through. Instead I build, once, the set of display names of all points, TFileText::ToDisplay(PointLabel(i)) for i below kPointCount. A heading is treated as names only if, trimmed and split on " - ", every part is in that set. A heading like "Axe1 - S1" passes. A heading with any untranslated word among the names still gets reported, because a mixed heading fails the all_of test.

There are edge cases to think about. An empty heading trims to one empty part, which is not a name, so it goes to check. Probably check already ignores empty text as it does elsewhere, but that is worth a look. A name that is itself an ordinary word would slip through. The point labels look like codes, so I accept that. The set is a function-local static, so it is built once per test run. That is fine because point labels do not depend on the language. The test now needs PointsHomo.h, TFileText.h, QSet and <algorithm>.

While iterating the editor commands, I also save a screenshot of the form when the command is ActionNewClassicSlalomCourse. That gives reviewers a picture of that editor's translated captions, which can be longer than the designed widths. The test should then pin down two things. No window or editor shows an unmarked heading, grids included. Point-name headings are not flagged.